The bar view shows a reading of -0.0, or a small negative such as -0.004 that rounds to zero at two decimals, as "-0.00". It should read "0.00", with no sign. A minus in front of a zero looks like a fault to anyone watching the display.

The bar view model takes its values from the units slot and formats them to two decimals. It probably does this with a printf-style call, which keeps the sign. IEEE negative zero, and any small negative that rounds to zero, therefore comes out as "-0.00". The measured-value table and the peak list box seem to have the same flaw. I will make them agree: a value that shows zero at its precision shows no sign, and a value that shows a figure keeps its sign, so -0.006 stays "-0.01".

The best place for the fix is the shared formatting path, not this view alone. It should test the rounded text and drop a leading minus when every digit is zero. Testing the raw float against zero would miss -0.004. Special-value markers must still pass through untouched. In this test I feed -0.0f and -0.004f through ReceiveData and RefreshValues on channel 1 and expect CurrentText(0) to be "0.00" for each.